When block fetching is on and the application calls SQLSetPos with a row number greater than 1, the driver refuses the call with its own generic HY107 record. The target driver would have answered the same call with its own record, which carries its own SQLSTATE form (HY107 or the older S1107), native code and message text. Applications and tests that compare diagnostics against the target therefore see a different record. The refusal should carry the target's own record whenever that record can be learnt, and fall back to the driver's HY107 only when it cannot.

Today set_pos_entered checks whether the cursor leaves the blocks. If it does not, and kStmtBlockFetchOn is set and row > 1, it returns c.fail(0, sqlstate::kHY107) straight away. That record is the driver's own. The target never sees the call. Its record, with its own native code, text and possibly S1107 for an ODBC 2 style driver, never reaches the application, so diagnostics differ from what a direct connection gives.

The connection can now keep records it has already seen from the target. LearntRecords learns HY107 and S1107 among others, and post_learnt_record posts one of them. So the first step is to post a learnt HY107, then S1107. When neither has been learnt, I ask the target itself. I call remote_sql_setpos with row -1 and SQL_POSITION, a row past any rowset the server's statement has. The comment's reasoning is that a refusal changes nothing on the server, so this probe is harmless. If the probe fails and the retrieved diagnostics are exactly one record whose sqlstate is HY107 or S1107, that record is the answer. Retrieving it through post_server_record also teaches the connection for next time. In any other case I clear the errors and fall back to the driver's own HY107. I mark kDiagServerTaken in the learnt and fallback paths so the server's records are not read again; in the fallback they belong to the probe. I use the probe only when nothing is learnt, so the round trip is paid at most until a record is learnt.

One edge case matters. The probe may move the server's notion of the current row. So I reset block->positioned_at to 0, and later reads re-establish the position before relying on it. A successful probe, or one with more than one record, must not leak its records, so I clear them. The return goes through finish("SQLSetPos", ...) like the other refusals here, and in the learnt path the return code is set to SQL_ERROR explicitly.

Tests should pin down several cases. The first refusal on a fresh connection should carry the target's native code and text. A second refusal should give the same record without another probe. A target that answers the probe with something other than a single HY107 or S1107 record should yield the driver's HY107. Reads after the refusal should still return the right row's data.